Two gaps in the board layer need tests. First, calling the hardware initialisation a second time, such as after a restart or a reconnect, must not open a board that is still open. The board should first be driven to a zero output and closed, and only then opened again. Second, the channel gain choice must not depend on how a comparison treats a bad number. When the peak profile acceleration is zero, NaN or infinite, the second channel should get the same fixed gain code every time.

The existing tests check only the first `InitialiseHardware` pass, which opens and programs the master. Nothing covers a second pass while a board is still open. I want a test that runs initialisation twice and clears the fake's `calls` and `portAByBoard` between the runs. It then checks that "daqClose" appears in the recorded functions before "daqOpen". It also checks that the first frame driven on port A of board 0 is zero, so the output is made quiet before the handle is dropped. If the second pass records no close, or the first frame is not zero, the initialisation code has to change until both hold. The test asserts that a close exists rather than only comparing positions, so a missing close fails clearly and does not pass by accident.

For gains, `SelectChannelGains` probably works from the product of `PeakProfileAcceleration` and `P[10]`. A product that is zero, NaN or infinite can slip past ordinary threshold comparisons and land on whatever code the last branch picks. I test three cases, each expecting `ScanGains[1]` to be 4. The first is a zero peak with `P[10]` at 10. The other two are NaN and infinity, each with `P[10]` at 0, since infinity times zero is NaN too. The selection code probably needs an explicit finiteness and positivity guard if it lacks one. The check belongs in the selection code, not in each caller. The test needs `<limits>` for the special values.